In the column grid's pop-up, pressing F4 to close it currently counts as choosing the highlighted row, so the value changes. F4 should close the pop-up the way Alt+Up and Alt+Down do, choosing no row and leaving the value as it was.

In TKitColGrid::KeyDown, any key other than Alt, Shift, Ctrl and Enter sets FConfirmSelection. So F4, which toggles the pop-up, is treated as a choice of the current row when the pop-up closes. The comment says the row shown at opening is no choice. Only a key, a click, the mouse or the wheel may choose one. F4 is a close key, like Alt+Up and Alt+Down, not a navigation key. I add VK_F4 to the excluded keys and extend the comment to say F4 closes without choosing.

I leave the Enter-after-wheel rule as it is. F4 after a wheel move or arrow key may still close on whatever FConfirmSelection already holds, so that needs a look. The value-kept tests should open the pop-up with Alt+Up or F4, close it again with the same key, and check that the value and text stay exactly as they were.